A PDB read failure currently comes back as its own error shape. That shape is an optional PdbError with an offset, a record, records_present and a message, and it does not match how faults are reported elsewhere in the project. The player should keep working against the unified reporting. It should still play the records read from a truncated database and refuse a damaged one.

Right now PdbPlayer's constructor calls pdb::read_database and checks result.error. If there is an error, the player reports it unless records_present is set and some records were read. Otherwise an empty record list gives "the database holds no frames". The reader's interface is moving to a PdbFault, which is Fault<PdbFailure> with the kinds none, damaged and incomplete and a detail string. ReadResult now holds a fault, and ok() reads it.

So the player's condition turns into this: not ok(), and not (kind is incomplete with a non-empty record list). The message comes from fault.detail. The incomplete kind carries the same meaning as records_present did, so a cut-short copy that still has frames plays. A cut-short copy with no frames reports its fault, not "no frames". The image expander moves to fault.failed() and detail, and the command-line loader to fault.kind and detail. A test should pin down that an incomplete result keeps its records while a damaged one is refused.